The test suites each build their own scratch folders under the temp directory by hand, and each one does it differently. Some name the folder after the process id alone, some add a counter, some use a fixed root, and cleanup sits in separate teardown code. The bridge test is one of these: it makes a folder named from its process id in SetUp and deletes it in TearDown. I want all of these tests to get their scratch folders in one consistent way, so that every test gets a fresh folder and that folder is reliably gone afterwards.

At the moment the bridge fixture builds dir_ as a plain path, "orv-bridge-" plus the process id under temp_directory_path(). SetUp creates it and writes config.lua and script.lua into it. TearDown removes it with remove_all, passing an error_code so that failures are ignored. Every test in the suite reuses the same folder name and depends on TearDown running to clear it. The notifier fixture, the core installation helper, the token script tests and the server-log helper each had their own version of this, and all of them are moving to the shared TempDir from test_files.h. The bridge test should do the same.

The obvious choice would be to make dir_ a plain TempDir member, the way NotifierTest and ScriptTest hold theirs. I don't want that here, because the lifetime matters. A member would be created when the fixture is constructed and destroyed only after TearDown has finished. TearDown shuts down the js host, releases the factory and destroys the main window. I want the folder to go at a point I choose within that sequence, and that point is after those resources are released. So I'm holding it in a std::unique_ptr, creating it with make_unique at the spot in SetUp where the old path was built, and calling dir_.reset() in TearDown where remove_all used to be. The order relative to the other cleanup steps stays as it was.

Since TempDir can be joined with / directly, which the server-log helper already does, the call sites only need to dereference the pointer: *dir_ / "config.lua" in SetUp and *dir_ / "script.lua" in ScriptsRunAndAnswerTheirResult. Those still call .string() and .wstring() on the result. I also need the includes for memory and test_files.h. The comment on the member should say when the folder is made and when it is removed.

There is one edge case. If an assertion in SetUp fails before make_unique has run, dir_ is still empty and reset() does nothing. In the current code that case runs remove_all on an empty path. No new test is needed. The existing tests, particularly the script one that reads the file through its full path, should pass unchanged.